The detector now reports a container's identity and its Kubernetes pod context: container.id, container.runtime.name, k8s.pod.uid, k8s.namespace.name, k8s.container.name and k8s.cluster.name, alongside the container runtime and a managed platform such as gcp_kubernetes_engine or azure.aks. Each output format should handle these keys deliberately. The OpenTelemetry output should pass them through under their standard names, because they are OpenTelemetry's own. The NFD and Prometheus outputs should leave them out, because node labels and metric series must not multiply per container. The container runtime and the cloud platform should still appear.

The three formatters already treat keys differently. The OpenTelemetry line moves the detector's own keys under a prefix, so hypervisor and container become vmdetect.hypervisor and vmdetect.container. Keys that already follow the semantic conventions, such as cloud.provider and host.id, keep their names. The NFD output emits only low-cardinality keys whose values are valid label values, also under the vmdetect. prefix. The Prometheus info metric takes almost any flat scalar key and sanitises its name: a.b becomes a_b, a leading digit gets an underscore, and dashed, reserved or nested keys are dropped. So a Prometheus info line would probably carry container_id, k8s_pod_uid and friends today, which means a new series for every container that runs. NFD might also pick up a short value like a namespace name, depending on how its low-cardinality filter is written. I still need to check that.

For OpenTelemetry, the container and pod keys are already spelled the way the collector expects, so they should go through unrenamed. Only the bare container key stays prefixed, because that name belongs to the detector. Renaming the others would break joins with resource attributes that other instrumentation already sets.

For NFD and Prometheus, the fix is to exclude these keys rather than sanitise them. That means everything under container.* and the k8s.* family, including k8s.cluster.name. A cluster name is arguably stable per node, but it is pod context rather than a property of the machine, and one rule for the whole family is easier to reason about than picking members out of it. If the NFD path works from a fixed set of allowed keys, it may already be fine, and the test only confirms that. The Prometheus path is permissive by design, so it needs an explicit exclusion. I prefer that to switching Prometheus to an allowlist, which would quietly drop arbitrary keys the existing hostile-name case relies on, such as a_b, _9x and count. cloud.platform must survive both paths: as vmdetect.cloud.platform=gcp_kubernetes_engine in NFD, and as cloud_platform="azure.aks" in Prometheus, where a dot in a value is legal.

There are a few edge cases. A 64-hex container ID is one character past NFD's 63-character value limit, so a length check alone might already reject it, but k8s.namespace.name "default" would pass such a check. The exclusion therefore has to be by key, not by value shape. The pod UID contains hyphens, and the OpenTelemetry round trip must bring it back byte for byte. The OpenTelemetry case can leave out the cluster name; the other two should include it to prove it is dropped.

The tests should pin down three things. OpenTelemetry parses back to every container and pod key under its own name, with only vmdetect.container renamed. NFD yields exactly the vmdetect.container and vmdetect.cloud.platform lines. The Prometheus info metric carries only container and cloud_platform. Docker and cri-o inputs together show the rule does not depend on the runtime.